The table can only mark a cell as given up. There is no way to flag a cell because a check on its reading tripped, such as a unit change or an alarm limit. Such cells should show in a distinct colour with an explanatory tooltip, so users can spot suspect readings at a glance.

The model already holds a per-cell mark in m_marks, a QHash keyed by a quint64 built from row and column and storing a tip string, with clearMarks and isMarked alongside it. That mark means one thing: the cell was given up. Checks on a reading are a different kind of flag. They need their own colour, which can differ from check to check, and a cell can be both given up and flagged. Folding them into m_marks would lose one of the two tips and blur their meaning. So I am adding a separate hash, m_flags, whose value holds a QRgb colour and a tip, plus flagCell, clearFlags, isFlagged and flagTip. I store QRgb rather than QColor to keep the entry small, and I include QColor for the typedef.

In data() the given-up colour should win where both apply, and the tooltip should join both tips. The flags should probably reset wherever marks are cleared today, which still needs a look. Tests should pin down the colour priority, the combined tooltip, the effect of clearFlags, and flagTip on an unflagged cell returning an empty string.